After a restart the jigsaw window does not come back at the size it had when the app was last used. On the first run it is sized once. After that it opens at whatever size it gets by default, so the board is laid out for a different view size than the one the pieces were arranged for. The saved arrangement then gets fitted again, and the puzzle is marked changed even though the user touched nothing. The window's size and place should persist across restarts, so a reopened puzzle looks exactly as it was left and is not dirtied.

Today restoreLibrary sizes the window only when the first-run key (wmjigsaw.run) is unset, and then sets that key. On every later launch it does nothing to the window, so the window opens at its default geometry. The pieces on the board were shifted for the old view size. When the view's size is given to the board and ensureLayout runs, the board probably sees a mismatch and fits the pieces again. That changes their positions and marks the puzzle dirty. So the cause is that the window's geometry is never stored.

I plan to store the window geometry in the settings next to the other keys. saveEverything writes the window controller's saveGeometry() under a new key, and restoreLibrary calls restoreGeometry in the branch that isn't the first run. I prefer Qt's geometry blob to storing a width and height myself, for two reasons. restoreGeometry rejects damaged bytes, and it moves a window that would land off every screen back onto one. Both edge cases are handled without extra code. On read I check that the stored value is really a QByteArray before passing it on, so a wrong type in the settings is simply ignored. On save I only write when the window exists and is visible. Before the window is shown its saved place hasn't been restored yet, and saving then would overwrite the good value with the old size.

The existing restart test has to change. It currently shifts pieces for a fixed 1600×1000 that matches no real window. Instead it should mark the first run as done, show and resize the window to 780×540, and let the events process. Then it gives the board the puzzle view's real size, runs ensureLayout, and shifts pieces for board.viewSize(). Next it saves, and writes the window's width×height as a third line of expected.txt. The test needs the jp_puzzle_view.h include so it can reach puzzleView()->board().

In the restarted process, the test should check three things. The window's size equals that third line. After the board gets the view size and runs ensureLayout, the current puzzle is not dirty, which would fail if the board were fitted again. And the board description still matches. Since the file now has a third line, the line-count check should require at least 3.